Every computation reads the index table row by row from the tables database. The same months are queried again and again, which makes the print and what-if computations slow on the real database. Months already read should stay in memory. When the database changes, whether through another program, this program's index form, or a newly installed set of tables, the computations must see the new values and not stale ones.

Today MadadTable::GetMadad formats the month as a yyyymm key and runs a subquery on the shared connection for every call. Nothing is remembered between calls. I want a per-month map of values read so far. Alongside it I keep the connection handle and the PRAGMA data_version seen before the read. Taking the version before the read means a change made while reading shows up at the next check. data_version rises only for commits made by other connections. So CheckForChange compares it once per computation. Anything this program writes through the shared connection must call ForgetMonths itself: the index form on dataChanged, and the tables installer's reload. I would rather do that than query the version on every GetMadad, which would throw away most of the gain. A new connection, either a different handle or the first user opening it, also clears the map.

The test should pin down several things. A value updated by another connection stays cached until CheckForChange, then it is read afresh. A second check with no change keeps the new value. A write through MadadDB itself needs ForgetMonths before it is seen. The benchmarks should switch from a flat index to the shipped database so the cache actually gets exercised.